The convert command still parses its own arguments. It scans the list for --kind, checks the value by hand, and then passes the rest to the shared tour option parser. Its help is one long hand-wrapped string that repeats every tour option, and that string drifts whenever an option changes. Other commands are moving to the declarative command-line library, and convert should follow. It must keep accepting the same files, -o, the tour options and --kind waypoints|routes|tracks. Its help and its error messages should come out in the same form as the other commands.

Today RunConvert receives the raw argument vector. TakeKindOption walks that vector looking for "--kind". If the value is missing or is not waypoints, routes or tracks, it fails with "--kind needs waypoints, routes or tracks". Otherwise it erases the pair and hands the remaining arguments to ParseTourOptions(args, "convert", true, false, options). The registration carries a usage text that lists every flag by hand and wraps it with spaces. Everything after parsing only needs the filled TourOptions and the kind string: the format lookup by the output's extension, the error when that format has no writer, and the writing itself.

The cause is that each command owns its parsing. TakeKindOption is a near copy of the option-taking helper in publish, and the photo and GPS commands have their own loops too. The result is slightly different error wording per command and help text that nobody checks against the code. The registration now takes a description plus a setup function on a CLI::App that returns the run closure, so convert should declare its options there instead.

My plan is to reduce RunConvert to RunConvert(const TourOptions&, const std::string& kind, ui) and leave its body alone. In the setup, AddTourOptions registers the shared tour flags and AddOutputOptions registers -o with convert's own text listing the writable extensions. I add --kind myself, with a validator that accepts only the three words and a type_name of waypoints|routes|tracks so the help shows the choices. The library binds options by reference and parses after setup returns, so the TourOptions and the kind string cannot live on the setup's stack. I keep them in shared_ptrs that the returned closure captures. A plain local would dangle, and static storage would leak state between commands if several are ever set up in one process. A validator is a better fit than checking kind inside RunConvert, because a bad value then fails during parsing with a usage error, before any file is read.

On edge cases, an absent --kind still leaves the string empty, which RunConvert already treats as "no filter". For .csv that means tracks if any, else routes, else waypoints, and the option's description says so. A missing value after --kind, or a repeated --kind, is now the library's problem. The old loop only caught the first occurrence, so I should check what the library does with a second one. The wording of the error changes to "needs waypoints, routes or tracks, not X". Scripts that match the old message would see a difference. The exit code should probably still be the usage code, but that needs a look at how the dispatcher maps parse errors.

Tests should pin down several cases. First, `convert a.gpx -o b.csv --kind routes` writes only routes. Second, a bad --kind value and a missing value are rejected as usage errors before anything is read. Third, an output extension that no format can write still gives "cannot write files of this kind". Fourth, the help for convert lists --kind with its three choices and -o with the extension list. The file arguments and tour options should behave as they did under ParseTourOptions.